Amounts in verification output are formatted by three separate pieces of code. The command-line totals table, the findings and the report each do their own thousands grouping and cents. They should share one exact formatting, 1.234.567,89 with a leading minus, so they can never drift apart.

Today `ValorVerificacao` lives in the report code and is declared in its header. It brings a `Decimal` to cents by scaling the unscaled value, then groups thousands itself. A file-local `Reais(qint64)` elsewhere does that same grouping for findings. The verify command prints totals by running `ValorFixo(2, t.soma)` through its own `comMilhares`, which inserts dots into an already formatted string. That is the same result reached a third way. Each copy has its own handling of negatives and grouping, so a fix to one would silently miss the others.

I'll make `Reais` the single place that formats cents. It keeps its negation form, `-(centavos + 1) + 1`, so the most negative value does not overflow. `ValorVerificacao` shrinks to the scale-to-cents step and moves next to `TotaisCsv`, and both are declared in the verification header. The report header drops its declaration. The report code, the file that held `Reais`, and the verify command then probably need to reach that header. The verify command no longer needs `comMilhares` or the `format/funcoes.h` include. A leftover comment about "1.234,56" sits above `DataTexto` in the old `Reais` file and needs a look.

Tests should cover scales below, at and above 2, including truncation when the scale is above 2. They should also cover negatives, values under 1,00, grouping at exact multiples of three digits, and `INT64_MIN` through `Reais`. Finally, the CLI totals column must match the report's formatting.